When the program starts, it does not keep the name of the wallpaper that the saved current-wallpaper file pointed to. The desktop still shows that wallpaper, but the changer's own current wallpaper stays empty. A command such as "--current" that asks the running copy for its wallpaper therefore has nothing to report until the first change. The start-up wallpaper should be available so those requests can answer correctly.

Right now LoadCurrentWallpaper reads the first line of currentWallpaperFile and decodes it. It passes the result straight to sourceManager.SkipPastWallpaper, so the sequence continues after that wallpaper, and then the value is thrown away. Leaving the changer's current wallpaper empty is deliberate, and I don't want to change that. I still need the name somewhere. The remote-control object built in RunApplication has to report what the desktop shows even before any change. The simplest fix is for the memento to store the decoded line in a member and expose it through a const reference getter. Pushing it into the changer would alter what the changer treats as current.

If the file is missing or empty, the member stays an empty string. Callers should treat that as "nothing known", and printing the current wallpaper then fails with exit code 1. The getter only means something after Load() has run, so RemoteControl must be built after loading. A test should start the program with a saved wallpaper and check that asking for the current wallpaper returns that path before any change.